Tests and shutdown checks can ask how many device files are open, but not how many I/O requests are still in flight. Without that, a test cannot wait for a request to become pending, and shutdown cannot confirm that every issued request has finished. The platform should expose a count of requests issued and not yet completed, next to the open-file count. A test that sees a request pending should also be able to rely on the fault-injection hook having already been consulted for that request.

Today `Issue` looks up the file, builds the request with `BuildRequest` while holding `IoMutex`, and pushes it onto `entry->pending` unless the entry is closing. After that it marks any overlapped structure `STATUS_PENDING`. Only then does it ask `g_faultHook` whether to fail the request. `ForgetRequest` removes a request from its owner's pending list. The only global counter is `g_openFiles`, so outside code cannot tell whether anything is outstanding.

I'll add an atomic `g_pendingRequests`, incremented where the request joins `entry->pending` and decremented in `ForgetRequest`. A public `PendingRequestCount()` reads it, declared beside `OpenFileCount()` in the header. A counter is cheaper than walking every file's list and needs no lock to read. It only stays balanced if every request pushed onto a pending list passes through `ForgetRequest` exactly once, and `ForgetRequest` returns early when the owner is null. Both points need a look. A request rejected because the entry is closing is never counted, so it needs no decrement.

To make the count useful for synchronizing, the fault hook has to run before the request is counted. Otherwise a test could see the count rise while the hook is still deciding. That means building the request before taking the lock, so `BuildRequest` probably has to be safe to call without `IoMutex`. I should check that. As a side effect, the hook now also runs for a request that is then refused because the file is closing.

Tests should pin down four things: the count is zero at rest, it rises while a device holds a request, and it returns to zero after completion, cancellation and an injected fault. Observing a pending request should also imply the hook has already returned.